Several GUI tests that type with the real keyboard repeat the same steps to focus a control first: move the mouse onto it, click, set focus, then wait until it reports focus. Keeping these copies in sync is error-prone. Tests should focus a control before typing in one consistent way.

In the double-field test I move the simulator's mouse to a client point of the field (5, 5) converted to screen coordinates. Then I click, call SetFocus, and assert through guitest::WaitFor that HasFocus becomes true. Only after that do I type "12a.-5". The article dialog test does the same for its spin control, and so does the combo-box TabAndType helper. The copies differ only in the window and the point. The obvious fix is a shared helper next to ShowAndWait in the guitest header. It takes the simulator, the window and the client point, does the same four steps, and returns the result of WaitFor.

I keep the simulator passed in rather than created inside the helper, because each caller goes on typing with that same object. Returning bool lets callers keep wrapping the call in ASSERT_TRUE. The header will need wx/uiaction.h, and the combo test file can then drop its own include. Behaviour should not change: the test still expects "12", the decimal separator and "5". So the existing assertions are what pin this down.